Deals saved at one desk reach the other desks late. A rush of saves is held back and told in bunches up to half a second later, and a desk that closes must first tell what it held back. The telling also comes from the saving desk rather than from the server that stores the deals. Other desks should instead hear of deals as soon as the server stores them, with deals sealed together arriving together, whichever desk sealed them. A desk should not hear again of deals that only it queued.

Today a desk collects the ids of the deals it stores: storeOnServer passes them to announceDeals. The Database then holds them in m_dealsHeld. It tells them with the next commit if half a second has passed since its last deals announcement, otherwise when a timer fires, and close() flushes whatever is still held. The test pins exactly that: three quick saves arrive as two signals, and the fourth only shows up when the other desk is reset.

The trouble is that the desk announcing is not necessarily the desk that stored the deal. Sealing goes through quorvel_seal_batch, and any caller seals whatever tickets are queued, its own or another desk's. So the server is the one place that knows which deals were committed, and which were committed together. I let the seal function notify once the batch commits. Its payload carries the deal ids and, after a "desks:" mark, the server process ids that queued them. The client-side holding then goes entirely: announceDeals, dealsDue, tellDealsLater, tellHeldDeals, the held list, the timer, the close-time flush and kDealsHeldMs. commit() keeps only the flush-to-disk message, and the header comments should now say that commit() merely ends a self-committing save.

Filtering has to change with it. The existing rule drops payloads whose trailing word equals m_sender. That cannot work here, because the notification comes from whichever connection sealed the batch, and that may be this desk. So in subscribe() I read pg_backend_pid() into m_serverProcess. A payload marked "desks:" is handed on unless its comma-split list is exactly this one process, because such deals were already reported locally when the desk saved them. If the desk shares a batch with anyone else, it hears the whole batch. Listeners must therefore tolerate ids they already know. Payloads without the mark keep the old sender and OtherSource handling.

One edge is that the pid belongs to the listening connection, so a reconnection has to refresh it. subscribe() runs again then, which should cover it, though that is worth checking. A failed pid query leaves the field empty, and then every deals notice is handed on, which is the harmless direction.

The test should pin that three deals saved by another desk reach this one in order, without waiting for that desk to close. Two deals added with addAll should reach the other desk as one group. The saving desk should count them only once, keeping its dealsAdded count at four. Finally, I emit pg_notify by hand on the program's deals connection: a payload listing only its own pid stays silent, while one listing "1," plus its pid is heard. The reset of the other desk then moves after these checks, since closing no longer tells anything.